The event_sink test server can already pretend to fail with status 500 or to hang, but it has no way to act like a server that rejects requests outright. I want a command-line option that makes it answer every request with status 400, so the sender's handling of a refusing server can be tested.

Right now the command-line parser in event_sink recognises --fail (every request gets 500), --fail-first N (the first N get 500) and --hold (read each request and never answer). None of these covers a client error. A 400 is different from a 500: a sender probably should not retry it the way it retries a server error. So the sender's behaviour against a server that refuses cannot be exercised today.

I'll add a --refuse switch that takes no argument, mirrors the existing --hold branch, and sets a new boolean on EventSink::Options. I'll also add it to the usage text. The parser only records the option. EventSink itself still has to gain the refuse field and answer 400 when it is set. I still need to decide how it interacts with --fail, --fail-first and --hold when more than one is given, probably with a fixed order of precedence. A test should check that with --refuse set, every request gets 400 rather than 500 and that nothing is written to events.jsonl.